The tests for the message reader and for the text codec leave the important boundaries unchecked. The limit check only shows that a declared size of 101 is refused and that some small message still passes, so an off-by-one at the limit would go unnoticed. The Windows-1252 check uses one sample sentence. It does not show that every byte comes back as itself, or what happens to characters the code page cannot hold. I want tests that pin the exact limit and the full code-page behaviour, with the replacement rule for unmappable text.

The limited reader, after a size of 101 throws `ErroProtocolo`, is cleared and fed a message built by `MontarMensagem("obVer", {})`. That message is far below the limit, so it proves only that the reader recovers. It says nothing about where the limit falls. I will feed it a frame that declares exactly 100, made of `CodificarTamanho(100)` followed by 96 filler bytes. The 96 probably assumes the size field counts toward the total; I need to confirm how `CodificarTamanho` and the reader account for the header. Then `Proxima()` returning a value pins the limit as inclusive, next to the 101 case that already throws.

The text test, `textoWindows1252`, checks one phrase with accents, a euro sign and curly quotes, plus the 0x80 byte. I will build all 256 byte values and decode them with `Texto::DeBytes`. The result must have 256 characters, with 0x80 as U+20AC and 0xE3 as itself. Encoding it back with `Texto::ParaBytes` must give the same bytes. That covers the whole table, not a handful of letters.

The less obvious part is text outside the code page. My rule is one '?' per character, not per UTF-16 unit. So a CJK character and an emoji stored as a surrogate pair each become a single '?'. A lone high surrogate at the end also becomes '?'. U+0100 must not fall back to a nearby Latin-1 byte, while é next to it still encodes as 0xE9. A table of these pairs keeps the test short.